The design window's Apply defaults to the spring model's shortest wall, even when no deflection limit is set. Without a limit that wall only just stands, because any deflection is accepted, which makes it a poor default. Apply also cannot be taken back: once the design window writes the tip into the project, the engineer has to restore the wall by hand. Apply should offer the limit-equilibrium recommended tip by default unless a deflection limit is entered, and it should never override a tip the engineer picked. An Apply should be undoable from the design window, putting back the wall and its stiffness rows as they were.

Right now the tip combo in TDesignForm starts at index 0, "Shortest wall (spring model)". The main form's apply callback writes IncrementCount and IncrementLength straight into Data(), sets Modified and refreshes the windows. It keeps no record of what the wall was, so nothing can restore it. It also leaves the node-referenced tables, such as the PileSect stiffness row, pointing at whatever increments were there before. The default is the real problem. Without a top or maximum deflection limit, the shortest spring-model wall holds only because any deflection is allowed. The limit-equilibrium tip is the sensible choice in that case.

I'll start the combo at index 1 and switch it between 0 and 1 as topLimit_ and maxLimit_ change: index 0 if either is above zero, index 1 otherwise. A tipChosen_ flag, set on the combo's activated signal, stops this once the engineer has picked a tip. I use activated, not currentIndexChanged, because my own setCurrentIndex calls must not count as a user choice.

For Undo I won't keep the old two numbers in the callback. Changing the length has to carry the node references along, and undoing it has to reverse that. So the main form will go through ChangeWallLength and UndoWallLength from project/WallLength. The last change lives in a shared optional that both the apply and undo callbacks capture, so I wrap that in a shared_ptr. Undo refuses when nothing has been applied, and when a child window holds an invalid entry. After a successful undo the optional is cleared, and the button disables whether the undo worked or not. Staged projects are still refused at Apply, so there is nothing to undo for them.

Tests need updating. The standalone design test should check that the default tip is index 1 with no limit, then select index 0 to keep the shortest wall at 60 increments. The menu test should apply the le tip and expect 60 increments, with PileSect cell (1,0) reading 60. Clicking UndoApplyButton should then give back 60 increments of 6.0 and disable the button.